A saved or copied calculation record should name each input and result with the words a screen reader speaks for that control, in Swedish and in Danish. Today nothing shows that the two agree on every tab. The heat-power tab's calculation-choice line is suspect, and drift would leave a blind user unable to match the record to the screen. Copying the record with Ctrl+Shift+C should also give a word processor a real table for the duct grid: a heading row, every shown row, and over-limit velocities in bold with their star.

A record is a list of RecordLine entries, each holding only a caption and a value. The caption comes from ScreenName in the record's language, but once a line is built, nothing ties it back to the widget it describes. So a test cannot ask "is this caption what the screen reader says for that control?" without re-deriving the caption the same way the record does, and that check would be circular.

The fix is to carry the control's object name in each line. RecordLine gets a third field for it, and InputLine, which most inputs and results pass through, fills it from control->objectName(). Lines that do not belong to one control, such as combined or summary lines, leave it empty. The test skips those. While checking the builders, I notice that PowerRecord builds its CalkValRadioGroup line with Shown(ScreenName(...), ...) directly. That line would never carry a control name and would slip past the check. I switch it to InputLine with no unit. InputLine adds a unit only when one is given, so the value stays the same. Other record builders that call Shown directly probably need the same look.

The test is data-driven over "Svensk" and "Dansk", chosen through the about dialog's language combo and ValjSprak. For each of five tabs, Kanalber, Effekt, Kvs, Rorber and CO2TabSheet, it clicks the tab, types a minimal valid calculation, runs CalculateActiveTab, and takes ActiveRecord. A record marked noResult is a fault in itself. For every input and result line that names a control, it finds the widget, asks QAccessible for its Name, and strips ", resultat". The screen reader adds that word to result fields, but the record's captions should not carry it. It collects all mismatches rather than stopping at the first, so one run reports every drifting caption. Because skipped lines could make the test pass with nothing checked, I require at least 25 named lines in total.

The second test covers the clipboard. A circular duct series with flow 100 and a 3 m/s limit, calculated through SpeedButton1Click, gives velocities on both sides of the limit. After Ctrl+Shift+C, the plain text should still start with "PLUVIK 1.13\n". The HTML is read back through QTextDocument the way a word processor would import it, and the last table found is taken as the grid. It should have three columns, one header row, and 15 rows, with "m/s" and "Pa/m" heading the first two columns.

For each data row, the third column must equal StringGrid1's cell. The first column must equal the grid cell plus " *" exactly when OverLimit says so, and it must be bold exactly then. The bold check moves one character right before reading the char format, because the format at a cell's first position is that of the character before it. Two fixed rows pin the boundary: row 6 reads "3.2 *" and row 7 reads "2.0". So the test checks the limit itself, not just the grid's agreement with the helper.

Header includes for QTextDocument, QTextCursor, QTextBlock and QTextTable go into the test file. The existing invisibility check for StringGrid2 stays as it is.